The focused group's mark in the result list is written into each row's own small-image value. That mixes view state into the data. The mark ends up in saved results, it has to be undone row by row, and a repaint of it looks like a change to the list, which runs the preview's change handling for nothing. The mark should be a display-only state. The rows should stay untouched, and results saved by earlier versions with the mark should still load.

Today MarkGroup sets kImageGroupMember on each row of the group's range whose DiskState is kDiskAsListed. UnmarkGroup has to work out what to restore. It uses UnmarkGroupRange, which walks the run of marked rows around the index, plus the group's own range, and puts back UnmarkedImage. ResetGroupMarks scans every row to clear stray marks. All of this happens under FIgnoreListChange, because each SetImageIndex emits dataChanged and that triggers lvFilesChange. A saved row can also carry the value 2. I'd rather keep the mark in the model as a single range, via SetGroupMark(first, last), cut to the rows that exist. The model reports GroupMarked and paints a different decoration. It skips a row whose file is gone or changed at the time it checks, so a later SetDiskState simply drops that row's mark. Unmarking becomes SetGroupMark(0, -1).

Because the model emits dataChanged with only Qt::DecorationRole, setupPreview can ignore that signal instead of relying on the flag. This lets me drop UnmarkGroupRange, UnmarkedImage, IsMarked, kImageGroupMember and the test that covers them. The result reader still has to accept 2 in cell 5 and read it back as kImagePicture, since the mark only ever stood on picture rows. Tests should pin down four things: a single DecorationRole-only dataChanged, a changed icon while Row().ImageIndex stays the same, a gone row losing its mark, and the mark leaving on a reorder.